A `Param` takes a new reference to its default value and never gives it back. Every `Param` that is built and then thrown away, or built more than once, leaks that object. A `Param` should own its default and release it when destroyed. Function defaults should still last as long as the function.

Today the `Param` constructor takes a strong reference with `Py_NewRef` and keeps it in a raw `PyObject*` described as owned for the life of the process. Nothing ever decrefs it. `FunctionInfo::init` then pushes that same pointer into `defaults` without taking a reference of its own, so the function's defaults only stay alive because of the leak. I plan to make the field a `Ref` and build it with `Obj(default_value.p)`, so the `Param` holds and releases its own reference.

`init` must then take its own reference for `defaults` with `Py_XNewRef`, kept with the function's other constants. The X form is needed because required parameters have a null default. The `nrequired` check becomes `p.default_value.null()`. I should probably confirm how `Ref` behaves when a `Param` is copied. A test should check that a default's refcount goes back to its starting value after a temporary `Param` is destroyed. It should also check that `init` adds exactly one lasting reference, and that `nrequired` is unchanged for required parameters.